The source in this part of the USB link code does not match the project's formatter settings. Some lines run past the column limit, short inline helpers sit on one line, trailing comments are aligned by hand, and some wrapped parameter lists are indented inconsistently. Running the formatter therefore produces noise unrelated to any real edit. The files should be brought into line with the formatter, with no change in behaviour.

Several files drift from the formatter's output. In the link state header, the one-line `next_sequence()` should be expanded to a full body. The trailing comments on the `LinkState` members are aligned to a column set by the long `handle` line. Elsewhere the same problems appear: one-line `tag_of`, `code_of` and `read_buffer`, and calls to `read_pipe`/`write_pipe` and the `identify` early-return condition that exceed the column limit. Two of the `_mm_setr_epi8` tables wrap mid-list, and the continuation lines of `widen16_ssse3` and `widen16_dual_ssse3` sit a couple of columns off from their opening parenthesis. None of this changes what the code does. It only means every formatter run rewrites these lines and clutters real diffs.

I'll apply the formatter's output as it is. The `handle` member comment is too long for the line, so the formatter breaks inside the `{nullptr}` initializer and realigns the other comments to a new column. That looks a little odd. I could shorten the comment or move it above the member instead, but keeping the formatter idempotent matters more than that one line, and the comment text stays unchanged. The change is whitespace and line breaks only, so no test logic should move. The check is that everything still builds and that a second formatter pass produces no further changes.